Today the console gives no way to choose whether respondents may register accounts on their own. The operator should be able to turn self-registration on or off next to the address, port and template settings. The choice should persist in Config.ini, default to off, and take effect when the service starts.

The service bar header declares the address combo, the port box and the template combo, plus the service and quick buttons. ReadSettings restores the address, port and template from a ServiceConfig. SetSettingsEnabled switches those controls off while the service runs. Nothing on the bar controls whether respondents can register, so the operator has no say in it. I'll add a QCheckBox member, chkRegistration, with a forward declaration beside QComboBox. I'll also extend the two comments so they mention registration.

The checkbox belongs on the bar rather than in a separate dialog. That way it is restored by ReadSettings from config.allowRegistration and locked by SetSettingsEnabled together with the other settings, so it can't change mid-run. The settings form needs to alias it, expose RegistrationAllowed, and pass the value to the service on start. ServiceConfig also gains a field, and the test initialisers need updating. Tests should cover three things: the box is unchecked when the config says false, the service receives the box's state on each start, and closing the window writes the checked state back.